Tests that depend on external RTKLIB tools (convbin, rnx2rtkp) each check for those binaries in their own way, with hand-written skip messages that differ from file to file. One test file keeps a private helper for this and another checks only convbin inline. I want a single, consistent way for any test to declare which external executables it needs. Each test should skip cleanly with a uniform message when a tool is missing, so adding tool-dependent tests is easy and skip output is predictable.

Right now this file has a local toolsPresent() helper in an anonymous namespace. It calls access() with X_OK on convbinPath and on "/usr/bin/rnx2rtkp". Each of the three ImacInProcess tests opens with the same guard, which skips with the message "convbin or rnx2rtkp missing (Debian package rtklib)". Another test file, in DataPathE2E, does its own inline access() check on convbinPath with different wording. The logic is repeated, and the combined check hides which of the two tools is actually missing.

I'll use one shared REQUIRE_TOOLS macro that takes a variadic list of paths and calls GTEST_SKIP when any of them is not executable. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function returning bool would still leave each call site writing its own skip text, and that is the duplication I'm removing. With the macro, toolsPresent() goes away here and the three tests call REQUIRE_TOOLS(convbinPath, "/usr/bin/rnx2rtkp"). The DataPathE2E test calls REQUIRE_TOOLS(convbinPath). The macro probably belongs in a shared test header that both files already include, since convbinPath is used from both. I still need to confirm that header's location and includes, including unistd.h for access().

Edge cases: the macro should name the specific missing path, which is more useful than the old combined message. It must also handle a single argument as well as several. Arguments may mix a const char* variable with string literals, so it should accept anything convertible to a C string. Skipping still happens before any caster process or replay starts, as it does now. To check it, run the suites once with the tools present and confirm behaviour is unchanged, and once with a path pointing at a nonexistent file to confirm the test is reported as skipped and names that path.